Zip extraction reads the whole archive through one file reader, so only one thread can read it at a time. Entries should be extractable on several threads at once. Each thread needs its own independent reader of the same archive. The file must not have changed length since it was first opened.

Today a CCacheableFile wraps one Vrn::CFile opened for reading, plus a cache. ReadDirect seeks and then reads, so the handle's position and the cache are shared state. Two threads reading through the same object would interfere. Rather than locking around every read, I want each worker to have its own reader. Opening the same path again gives a fresh handle and cache with no shared position. The base CArchiveInput should return null by default, because an in-memory image probably cannot be opened twice in this sense. The caller then knows to stay single-threaded. The archive context needs a matching method that passes the code page through.

One edge case is the file being replaced or truncated between the two opens. The second reader would then disagree with the offsets parsed from the first. So I compare the new Size() with m_size. On a mismatch I raise the same end-of-file CFileException, ERROR_HANDLE_EOF, with Name(). Callers then handle it like any read past the end. Any other open failure simply propagates from the constructor, the same way the first open raised it.

A test should reopen an archive and read the same bytes through both readers. It should also change the file's length in between and expect the end-of-file error. Finally, it should confirm that an input without this support yields null.